When the main window closes while a visualization plug-in is running, nothing checks that the plug-in's drawing thread is gone and that its shared-memory record under /dev/shm is removed. It is also unclear what happens when a plug-in's Render never returns: the close could hang, or wait out a stop timeout more than once. The close should leave no drawer and no shared record, and a hung plug-in should delay it by one bounded stop of about two seconds, not more.

Today the player tests cover the first play starting our plug-in, its picture reaching the plug-in panel, and a missing plug-in being reported once. Nothing covers the close. The drawer thread and the shared record named by the effective user id are process-wide, so a close that skips them leaves work behind. A close that stops the plug-in from two places would wait out the bounded stop twice when Render hangs. I want tests that pin down both outcomes on the real engine rather than on mocks.

To close without the farewell splash, I hand the main window a windows set whose first slot is nullptr before calling close, so the close goes straight to shutdown. For the clean case I play vis_tones.wav and wait until the panel holds a child handle. Then I check that the shared record exists, close, and expect the drawer thread id to read zero and the record to be gone; reading geteuid needs unistd.h. For the hang I need a fixture build whose module 0 never returns from Render. The fixture gains a FIXTURE_HANG build that sends module 0 into the same branch as module 4, and the test build needs a path to it plus a way to restart the windows with that plug-in, so those probably change too.

The hang test waits for a VisHandle, lets frames run for half a second so Render is stuck, then times the close. Under 4000 ms means one two-second stop, not two, and the drawer must then report itself abandoned. That thread stays stuck for the rest of the process, so the test is named with a leading Z to show it must run last.